A draw whose condition is hard to meet can run for a long time with no sign that the program is still working. Today the engine also gives up after a fixed number of attempts. It then says "no series" even when a series exists. Long draws should finish, and the window should show it is still busy meanwhile.

At the moment mainform builds the DrawEngine from the random source, the clock and the board, and the engine carries a per-column attempt bound. Command2_Click runs NewSeries and, when the outcome is anything but Drawn, calls board_->discardCaptions() so that the last good series stays behind the closed covers. With the bound gone, the engine refuses an impossible condition before its first attempt and otherwise draws until it passes. It takes an optional progress hook, which it calls at intervals during a long draw. I pass a lambda that tells drawCursor_ it is still drawing, and after NewSeries returns I call drawCursor_.commandEnded() so the busy cursor is cleared whatever the outcome. A refused series now draws nothing at all, so discarding captions is no longer needed. The comment moves above the handler.

Tests should check two things. A drawn series covers, writes labels, then uncovers. A refused one, whether an invalid range or an impossible tens digit, only covers, writes no label, and makes zero attempts.